When a sync changes the contents of many list rows at once, the item list freezes the window for a long time. Each changed row is reported to the views on its own. A view has to walk its rows to find where a single changed row stands, so thousands of single reports add up to thousands of walks. The wanted behaviour is that a large refresh of existing rows stays cheap. Neighbouring changed rows in a section should reach the views as one change. The rows the views show and the order of their updates must stay correct.

Today `ListRows::updateSections` either resets the sections or runs `KeyedRowDiff` over a small `Host` struct. That struct forwards each diff step to the model. For a row whose contents differ, it calls `setItemRow`. Both `ItemsTableModel::setItemRow` and `ItemsOutlineModel::setItemRow` then emit `dataChanged` for that one index straight away. So a diff that rewrites thousands of rows sends thousands of one-row signals. Each one makes the view locate the row, and that cost is what freezes the window.

I want the models to report a changed row through the base class instead of emitting the signal themselves. Outside a diff, the base passes the report straight on, so nothing changes there. Inside a diff, it gathers consecutive rows of the same section into one pending run and announces the run when it ends. The models only need to say how a run from `first` to `last` becomes a `dataChanged` range over their own indexes: flat rows for the table, section-relative indexes for the outline.

I could let the diff announce every changed row only after it finishes. That would be wrong, because structural steps in between (inserting, removing or moving rows or sections, setting headers, rearranging) shift the positions a pending run refers to. So the pending run has to be flushed before each of those steps. Flushing at the start of every operation except `setRow` keeps each announced range valid at the moment it is emitted. It also keeps the change ordered correctly against the surrounding insert, remove and move notifications. This is why the host has to reach the private flush: I move it out of the anonymous namespace as `ListRowsDiffHost` and make it a friend.

The run only grows when the next changed row is in the same section and is exactly `last + 1`. Any other row flushes the current run and starts a new one. A run with `section` of -1 means nothing is pending, and flushing it does nothing. The collecting flag is saved with `std::exchange` and restored afterwards, so a nested `updateSections` does not end collection early. Only the outermost call flushes at the end. The reset path returns before collection starts, which is fine because it emits no per-row changes. When `setItemRow` also calls `rowsChanged` because the uri changed, that still happens immediately. Only the `dataChanged` is deferred, and that should probably be checked against how the views use it.

A test should pin down several things. A diff that changes many consecutive rows in one section gives a single `dataChanged` covering them all. A gap, or a change in a second section, splits the changes into separate runs. A row change followed by an insert before it is announced at the row's old position, before the insert notification. A `setItemRow` outside any diff still emits right away. And after a diff, nothing is left pending.